The kernel base header still carries a lot of generated-code baggage that nothing in the plugin needs. It holds a parameter-info table for a single tempo parameter, tables of input and output names, vector sizes and channel counts, and a second copy of the sample rate under a terse name. Delay lines are reset with meaningless string labels. The kernels should expose one clearly named sample rate, and the leftover descriptive scaffolding should go. The small reusable DSP pieces should also sit together in their own folder, so the kernel state is easy to read and to maintain.

Right now KernelState derives from CommonState. That base carries a sampleRate of its own, plus a vectorSize, input and output counts, pointers to the gen_kernel_innames and gen_kernel_outnames tables, and a heap array of KernelParamInfo. KernelState then adds its own vs and sr. The one sample rate the kernels actually read is sr. slide() passes it to slideCoefficient, and the kernels use it for millisecond-to-sample conversion and phase increments. So one object holds two sample rates, and which one the processor sets is only a matter of convention. That is the real hazard: a rate written to the base field would never reach slide().

I will drop CommonState and KernelParamInfo altogether, together with the extern declarations of tempoParamInfo and the name tables. KernelState then keeps a single double sampleRate, with a comment saying the processor sets it before reset(). I could have kept sr and removed only the base. But every kernel already has to be edited, so I'd rather take the descriptive name once than keep an abbreviation beside a base that used to carry the full one. Each kernel's s.sr or sr reference becomes sampleRate. That includes the safeDivide(1.0, sampleRate) guard, which still has to protect against a zero rate. DelayLine::reset loses its string label and takes only the length. The small DSP headers move under dsp/blocks, so every include has to follow. The definitions of tempoParamInfo and the name arrays probably live in a source file and need deleting there too, and anything reading vs, numParams or vectorSize still needs a look.

Tests should pin down that a kernel given a sampleRate before reset() produces the same output as before. They should also check that slide() yields 1 while snapping and otherwise follows slideCoefficient at that rate.